"launchStatus" no longer waits for the apply task. While that task still runs, it answers "pending" at once. The status-supervisor test's save helper still assumes the first "launchStatus" means the list has been applied, so it can race ahead.

The tests should wait until the launch has really finished. They should also check that a stopped instance without a process does not flood the log with statistics errors when "/stat.json" is polled repeatedly.

Today the fixture's save() posts the list and then sends a single "launchStatus" request, ignoring what comes back. That used to block until the apply task was done. Now the server answers with the pending envelope while the task runs, so the helper can return before the instances have been launched or removed, and later assertions would race. I'll retry the request with waitUntil until the answer differs from webtest::pendingAnswer(). Other fixtures handle it the same way, so this one stays consistent with them, and the shared pendingAnswer gives one exact string to compare against.

While I'm in the crash-loop test, I want to pin down a related behaviour. Once "crasher" is down, with up at 0 and last exit status 128+11, it has no process, so statistics collection should not ask it and should log nothing. I'll count log lines that start with "Error while getting statistics" and mention Velk "crasher", then poll "/stat.json" three times and require each poll to answer 200 OK. The count may grow by at most one, to allow for a poll that meets the instance just as it restarts in its loop. Requiring zero would be flaky.